The sources no longer follow one consistent layout. Continuation lines after an assignment or a `return` start at different indents. Long braced initializers are packed several fields to a line in some places and one field per line in others. Some calls run past the line limit, and some signatures wrap early even though they would fit. This shows up in the restore code and in the save, undo and command-line code alike.

I want every file brought to the project's agreed formatting, with no change in behaviour, so that later diffs show only real edits and a format check passes cleanly.

In the restore process the code works, but its layout is uneven. In `archiveFound` and `favoritesArchiveFound`, the `!= nullptr` that continues the `found =` assignment is indented one column short of the operand it belongs to. In `checkAttributes`, the `+` continuation of the `line` expression sits at a plain indent rather than under the right-hand side. The other files have the same problem: the `return committed && ...` in the save result, the ternaries that pick `source` and `undone`, and the `attributesSame` expression.

The cause is simply that code was written by hand, or formatted under different settings, while the rules have since settled. Those rules are: break before binary operators and align the continuation under the first operand, put a break before `=` when the right side cannot fit on its own, keep a column limit that `planDirect(... catalogue::kBookmarkItem)` in `plan` currently exceeds, and put one element per line when a braced list does not fit. The two `RecordedFile` initializers in `plan` break that last rule. One is the Direct entry that carries the ReadOnly|Hidden|System attributes and item number 4. The other is the Held entry pushed onto `record.files`. Both are bin-packed today.

I could fix only the spots that look worst. But the point is that a formatter run over the tree leaves nothing to change, so I reformat every file the rules touch. That is why the save, undo and command-line files change in the same pass. Hand-editing against the rules would just drift again.

The edge cases are the ones where reformatting could change meaning or read badly. The `folderStep(...) && folderStep(...)` chain in the save preparation ends up with the lambda bodies indented deeply under their calls. That looks odd, but the short-circuit order must stay exactly as it is. The attribute mask in the Direct `RecordedFile` keeps its wrapped `| platform::attributes::System` continuation. In the JSON `push_back` of `listSlots`, the nested initializer for `favoritesArchive` is collapsed onto one line, and its keys and order must survive. I also need to check that no string literal gets split or altered. The texts "(no saved copy was unpacked)" and "attributes not as saved" must stay exactly the same, because they are user-visible.

Nothing else should need to change in logic. The formatter configuration, or whatever check enforces it, probably also needs a look, so that CI or a pre-commit step runs the same settings. Otherwise this pass will be undone by the next edit. Headers and other sources that I have not touched may also need the same treatment.

No new test is needed for behaviour, since none changes. The existing restore, save and undo tests should pass unchanged, and a build confirms that the reflowed aggregate initializers still compile. The useful pin is a format check: running the formatter in dry-run mode over the tree should report no differences. That keeps the layout from drifting again.